When a sheet asks whether to remove photos from the batch (alerts 113 and 114, such as "Remove all Photos"), the focus starts on Yes. A reflexive Return therefore removes photos without the user reading the question. These alerts should open with the focus on No, which keeps the photos. Every other alert keeps its current behaviour.

Today AlertSheetView::setAlert makes the first visible button the default, so Return answers with it. The keyboard test in this file builds one case per alert tag from 100 to 123. For each, it expects the focus and the Return answer to be the alert's first button, taken from AlertCatalogue::alertForTag. For 113 and 114 the first button is Yes, and Yes removes photos. I am moving the choice into the catalogue as a focused button, computed next to the Escape answer. The view only reads it. The rule lives with the alert data, not in the view.

The test has to follow. I add a small map from tag to focused button name, with 113 and 114 mapped to "No", and fall back to the first button everywhere else. That one value then serves as both the expected focus and the expected Return answer. The Escape expectations stay unchanged. The header and xcb tests need the same update. Return on Remove All must now keep the batch, and Yes must be reachable with Shift+Tab before Return removes it.